The tests still reach into the old view controller. They set the timeout field through its member and ask it whether the connection is up. Now that the window's components own those responsibilities, the stalled-poll timeout test should use the fixture's view of the window and the link. That keeps it independent of a class that is being retired.

This test makes the simulator stall by setting stallAfter to 0. It types "0" into the timeout field through f->vc->textFieldTimeOutSec, polls the axis page through the window's link, and waits for the "PR P(1) P(2) P(3) P(4)" command. It then checks three things: that f->vc reports disconnected, that exactly one alert starting with "Receive Timeout" appeared, and that the table is unchanged. The dependency on vc is the only problem here. The companion tests are already moving to f->timeoutField() and f->link(), and this test should match them so the controller can go away.

I'll swap the two vc accesses for the fixture's timeoutField() and link().isConnected(). Everything else in the test stays as it is. The test still has to pin down the same behaviour: a zero timeout during a stalled poll drops the connection, raises one Receive Timeout alert, and leaves the axis table untouched.